Several dialogs each carry their own copy of the code that reads a password or other edit text into wiped memory and empties a password edit before closing. These include the password prompts, the wizard pages, the text viewer, the login dialog and the storage record dialogs. The copies have already drifted apart, for example in how an empty control is handled. Every dialog should read and clear these edits the same way, from one place, so that one fix or review covers them all.

In this file, ReadSecretEdit gets the length with GetWindowTextLengthA. It sizes a SecureString to that length plus one, even when the length is zero. It calls GetWindowTextA and trims to the count it returns. WipeEdit writes a string of spaces of the same length and then sets the text to empty, on the idea that the control reuses its buffer. The wizard's SecretText does almost the same but returns early when the length is not positive. The viewer's ControlText goes through WM_GETTEXTLENGTH and WM_GETTEXT directly. The storage UI header declares its own ReadSecretText, ReadText and ClearSecretEdit. That makes four readers and at least two wipers for one job, and each is a place where a difference can slip in.

I'm replacing all of them with shared helpers in the shell layer: SecretWindowText, WindowText and WipeSecretEdit. The storage code picks them up by including the win32 utility header. I'm not promoting one of the local copies, because each is tied to its own anonymous namespace or module. The shell layer is already what every dialog here depends on. I still need to check that the shared reader treats a zero or negative length as an empty result, and that it works for the rich-edit viewer control that ControlText served. I also need to confirm that WipeSecretEdit overwrites the text before emptying it, as WipeEdit and ClearSecretEdit's comment describe. This file calls the helpers unqualified, so I should check the namespace it sits in. The storage header loses its declarations, its secure.h include and its old comment, and the definitions in its source file have to go too.

A test should check three things. An empty edit reads as an empty SecureString. A filled edit reads back in full, including in the rich edit. After the wipe, the control's length is zero.